Other code has no way to ask a text object whether its drawn extent depends on the drawing device, that is, whether it is rotated or opaque without clipping. Callers should be able to ask this without a DC and without copying the rule themselves.

Today `CVxText::GetDrawBounds` works out locally whether the text is rotated (`lfEscapement` nonzero) or opaque without clipping (the `kRectangleOptions` bits of `m_nOptions` equal exactly `ETO_OPAQUE`). It returns the normalized rectangle unless one of these holds and a measuring DC is available. That rule is locked inside the method. Anyone else who needs to know whether the bounds reach past the rectangle would have to call `GetDrawBounds` with a DC, which means measuring through `CMeasuringDC`, or copy the condition and risk it drifting. So I am moving the condition into a public const method with no DC parameter, declaring it in the class header, and having `GetDrawBounds` call it. This keeps one source of truth.

`GetDrawBounds` itself should behave exactly as before. The same two cases lead to measuring, and a missing DC still falls back to the rectangle. One edge case matters: opaque combined with clipping must stay false, because the check compares the masked options for equality with `ETO_OPAQUE`, not a bit test. Callers that would use the new query probably need a look. Tests should check four things. The query is true for rotated text. It is true for opaque unclipped text. It is false for opaque-and-clipped or plain text. `GetDrawBounds` results stay the same.